The command-line converter always writes its attribute tables in the system's code page. That code page is 1252 under an English UTF-8 locale. Street names in Cyrillic, Greek, Hebrew, CJK or emoji then turn into "?" without any notice. Users need a way to choose the table encoding, as an `--encoding` option that takes "system", "utf-8" or a Windows code page number, in any letter case. Choices the output format cannot declare should be refused before the run starts. The run should also report, in a single line near the end, how many names lost characters.

Right now the CLI has no say over table encoding. The writers take a code page through `SetCodepage`, and that function ignores 65001 and 1200 on the assumption that only the dedicated writers deal with those. As a result a run under an English UTF-8 locale ends up writing 1252 tables. Any character 1252 cannot hold is replaced with "?" and nobody is told. The goal is to let the user pick UTF-8 or a specific page, and to make any loss visible.

On the writer side I am adding `SetEncoding`, which accepts 65001 as it is and refuses only 1200. I am not loosening `SetCodepage`, because its existing rules, including the MIF8 one, are already pinned by tests. I am also adding a static `TGISWriter::EncodingProblem(format, codepage)` that can be asked before any table exists. It rejects a page the system does not have and a page that does not store plain ASCII unchanged. DBF and SHP accept any remaining page, because the .cpg file and the header can declare it. MIF needs a MapInfo charset name for the page, so for example page 866 has none. TAB with its library present also needs the library to be able to write that charset. The CLI calls this same function, which means the usage error text is the writer's own message and never a second copy of it. That is also why the TAB/UTF-8 test case compares `error` directly against `EncodingProblem(gfMITAB, 65001)`. Whether that particular pairing is rejected depends on the GDAL installed on the machine.

Parsing the word itself is the CLI's job. "system" maps to 0, meaning the existing default. "utf-8" or "utf8" in any case, and the plain number 65001, all map to 65001. Anything else has to be a decimal number, so "utf-16", an empty string or "-5" should produce a message listing the accepted forms. Zero or anything past the 16-bit range gets "no code page has that number". Then comes the writer check: 1200 and 37 fail on ASCII, and 12345 is not available. The check has to run once `--format` is known, regardless of which option came first on the command line. Otherwise "866 with mif" and "866 alone" (default format SHP) could not give different answers. I am adding `#include "linvoro_giswriter.h"` to the tests so they can call `EncodingProblem` and reference `gfMITAB`, and I am asserting that `UsageText()` documents "--encoding ENC".

For the loss count, each writer reports every value that lost characters through a `LostText` hook, once per record, and keeps a running total. The run driver probably needs to add these totals up across all tables and then print one sentence immediately before the "Finish at" line. The sentence gives the count and the code page and suggests choosing UTF-8. With UTF-8 nothing can be lost, so there is no line at all.

The end-to-end test runs the binary with LC_ALL and LC_CTYPE unset and LANG set to en_US.UTF-8, so "system" resolves predictably to 1252. That needs `RunCli` to take an environment prefix, with a default so existing callers are unaffected. Running the names_in_scripts.osm fixture, I expect 9 lost names under 1252, 4 under 1251, and none under UTF-8. I will check that roads.cpg says 1252, 1251 or UTF-8 to match. For the lossy cases the message must appear exactly once, on its own line, ending right where "\nFinish at " begins. I find that it appears once by checking that the first and last occurrences of "lost characters" are at the same position.

Edge cases I am keeping an eye on: "--encoding=UTF8" in its attached form, an empty value, a negative number, and the numbers 0 and 70000 at the boundaries. I also need TAB to still be accepted when its library is missing, since TAB then falls back to MIF, and MIF can declare UTF-8.